The batch command line has no way to choose which RAW decoder develops the files. The interactive side can presumably pick between dcraw, LibRaw or an automatic choice, but a batch run always uses whatever the default is. Users need to force dcraw or LibRaw from the command line, with auto as the default, so that they can work around files one decoder reads badly. The choice should appear in the usage text, and any invalid value should be rejected with a clear message.

Today parseBatchOptions walks the arguments and fills a BatchOptions. Develop options like --hl and --dcraw-options go into fields that runSet copies into the development job. No field carries a decoder choice, so a batch job never sets one. I'll add a decoder member to BatchOptions that defaults to DecoderSetting::Automatic, and runSet will copy it into job.decoder next to hlRecovery. The parser gets a new branch for --decoder. It lowercases the value and looks it up in the list "auto", "dcraw", "libraw", then casts the index to DecoderSetting. I'd rather not write a chain of string compares.

That cast only works if the enum's order is Automatic, dcraw, LibRaw. I need to check the DecoderSetting declaration, and I'll note the dependency in a comment. An unknown value goes through p.fail, and the message quotes the original text. A missing value behaves like the other options, since p.value returns nothing. The usage text needs a line saying that auto uses dcraw unless dcraw cannot read a file of the set, in which case it uses LibRaw. Tests should cover each of the three names, mixed case such as "LibRaw", a bad value that fails, and the default being Automatic when the flag is absent.